When a whole widget tree is torn down at the end of a run but stays alive, a menu the tree has posted, or a menu bar in keyboard traversal, can keep Motif's grabs and focus. Today the only way to release them is the full menu teardown, which also unlinks posters and handles focus, and that is wrong for a tree that stays. A lighter way to release them is wanted.

Today KwTakeDownMenus does everything in one body. It finds the posted pane with postedPaneOf and pops it down, runs collect over the subtree, and ends keyboard traversal on each menu bar it finds. It then goes on to forgetPane for each pane, which unlinks cascade buttons and option menus outside the subtree, and after that it deals with focus. For a tree that stays, only the first stage fits. The rest would change links and focus Motif never took. So I will move that first stage into a shared takeDown helper. It returns the Going and reports through menuDown whether anything was dismissed. KwTakeDownMenus calls the helper and keeps its later steps as they are, and a new public KwDismissMenus calls only the helper and returns the flag.

There are edge cases. A posted pane plus a bar in traversal must still report true, so the flag is set by the pop-down and then ORed with each endTraversal result. The comment should warn that the requests may still sit in Xlib's buffer, so callers must flush if they need to. A test should post a menu in the tree, call KwDismissMenus, and check that the grabs are released, that the result is true, and that the posters' links are left untouched.